Every render compiles the caller's own Jinja or Liquid template text again, even when the same text comes with every request. A server that reuses a few templates pays for that compile each time. Reused caller templates should compile once and be reused across calls and threads. Memory use must stay bounded, and the prompts and errors must stay exactly the same.

Today the header says a caller's template text is compiled on every call. Only the built-in texts get compiled once under one-time initialisation and shared read-only. The engines already let one compiled template be rendered by many threads at once, so a shared cache of callers' compiled templates is sound. I key it by engine and text. It holds at most 64 texts and 4 MiB of text, and the least recently used entry leaves first. That way a server with a handful of templates keeps them all, and one that sends a new text per request costs no more than it does now. I don't keep per-call compile state or an unbounded map, because that would grow without limit. Texts that fail to compile are not cached, so they fail again on each call with the same engine error.

I need to update the header comments on the file and on render_template. The test should check several things. The same text gives the same prompt on repeat calls. A one-byte difference gives a distinct template. A broken text reports the same failure on every call. A text still renders correctly after many others have pushed it out of the cache.